The STOMP transport hangs or misbehaves when the broker or network does. A connect to a host that never answers waits indefinitely, and so can a write that the peer stops taking. A peer that stops in the middle of a frame leaves the reader waiting forever. A send after the broker has closed reports success while the frame is lost. ActiveMQ text replies without content-length fail once they pass 16 KiB. A message handler that closes or destroys the transport deadlocks or crashes. Each of these should fail promptly with a clear error. The time-outs should be configurable.

Right now TQXStompReadThread keeps a plain reference to its TQXCommAdapterIndy and uses it throughout Run(). That includes the stretch after DispatchFrame returns. If a frame handler closes the transport, EndReadThread calls TerminateAndWaitFor on the very thread whose pass is on the stack. Either the pass sits further down this stack, or the receive thread is waiting for the main thread. Joining then either frees a stack still in use or deadlocks. If the handler destroys the transport, the thread goes on to call HasUnreadInput and CheckForDisconnect on freed memory. I can't just skip the join, because the thread object would leak and keep its dangling reference. So I am turning m_transport into an atomic pointer. Run() loads it once into a local and marks the dispatch with an m_dispatching flag. The flag is cleared by a guard so it is reset even when a handler throws. EndReadThread can then spot the re-entrant case: t_dispatching is this transport and the thread is dispatching. In that case it releases the unique_ptr and calls Abandon(). Abandon clears the pointer and asks the thread to free itself when it ends. After dispatch, Run() checks the pointer and returns without touching the transport. HandleRunException has to tolerate a null pointer as well.

The read paths have two holes. ReadUpToNul and ReadExactly used to return false on TerminateRequested, which threw away whatever header block had already gone into frame. I am switching the check to Stopped(), so a StopAndWaitForPass also counts. GiveUpFrame then pushes the header back in front of the buffered body using Unread, and the next reader sees the whole frame. The second hole is the stall: a peer that stops halfway through a frame keeps the loop polling forever. A StallWatch compares InputBufferSize between polls and fires only when nothing has arrived for the configured limit. That way a large frame arriving slowly and steadily never trips it. When it fires, I disconnect before throwing so every later operation fails at once instead of reading a stream that is now misaligned. A limit of 0 or less turns the watch off.

For bodies without content-length, ReadLn currently runs into the 16 KiB line limit, and ActiveMQ's text replies carry no length. I will pass kMaxTextBodyLength as the maximum. When that is exceeded I catch EReadLnMaxLineLengthExceeded and rethrow it as EQXFrameTooLarge with a message that names the limit. Callers then get a transport-level error instead of a platform one.

Send gets a check on Connected() first. After the broker closes, a write still succeeds locally and the reset only arrives later, so without the check the caller believes the frame went out. The constructor sets the connect and write time-outs on the client from defaults. I am adding setters and getters for connect, write and read-stall limits, which mostly forward to the TcpClient members added next to them.

Other pieces need to change alongside this. The header needs the atomic pointer, m_dispatching with a Dispatching() accessor, Abandon(), m_readStallMs and the new constants. TIdStompClient needs Unread and a ReadLn that takes a maximum length. I still need to check that TQXThread provides Stopped() and TerminateAndFreeWhenEnded with the semantics I'm assuming.

The tests should cover several cases. A text body beyond 16 KiB must be read whole, and one past kMaxTextBodyLength must raise EQXFrameTooLarge; the sender has to run on another thread, because 16 MiB fills the socket buffers. A connect to a listener with a full accept queue must time out. A peer stalling mid-frame must fail the read and leave the transport disconnected. A send after the broker closes must throw. A handler that closes or destroys the transport during dispatch must return cleanly without a deadlock. Stopping mid-frame must lose no bytes.